The list-order test reads every person's number and name with its own copy of the Person table query. The contact list reads them with another copy. The two can drift apart, so the test may pass while the list reads names differently. The test should check names read exactly the way the list reads them.

Today the test queries "SELECT Contactnr, Name FROM Person" itself. It collects each name's bytes into separate QByteArrays and builds Name entries pointing at them after the loop. Then it hands those to modListOrder::Order with the given hint. PersonNames::All does the same read its own way. It finds columns by name, packs all the text into one buffer with start offsets, and tracks whether every name is text. So the test checks an input that does not quite match what the list orders.

I am moving the read into modListOrder as ReadNames, which returns a StoredNames. That struct owns the packed text, the names and the onlyText flag. Its copy constructor and copy assignment are deleted because each utf8 view points into the text. The views are set only after the loop, since the buffer moves as it grows. Both the test and PersonNames call ReadNames. PersonNames moves its hint handling into placeInOrder and still falls back to readSorted when a name is not text. The test now orders stored.names and maps each index to its contactnr. It keeps comparing against the expected order, including the unknown and repeated numbers in the hint.